Stopping the link while a receive is running ends the transfer only when the transfer's timer next fires. The end is late, and it hangs on a poll the link never needed. It should end as soon as the worker's end is reported: once, with exactly one warning, and with no polling brought back. The sources are also being sorted into subfolders, and the panel's link and transfer state is being made private. The panel tests must keep checking the same behaviour through the panel's public accessors, with their includes following the new layout.

Today the transfer panel tests reach straight into the panel. They read `panel->transferTimerId`, call `panel->transfer` directly, and test `panel->Link().linkRunning` as a plain field. They include headers such as "keptfiles.h", "radiomemory.h" and "transferprogressdlg.h" by bare name. The headers are moving into subfolders: serial for the kept files, transfer for the radio memory, panel for the progress dialog. The link and the panel are also hiding their state behind accessors. So every such touch in this file has to go through `Link().Running()`, `Transfer()` and `TransferTimerId()`, and the includes need their folder prefixes. The other UI test files need the same treatment, and one of them reads `statusRepliesStored` through `Stats()`.

The part that changes behaviour is the stop-during-receive test. It starts a receive from a silent radio, waits 600 ms, and clicks Start/Stop (1033). It checks that the click returns in under 300 ms and that the link is no longer running. Then it polls for up to 1000 ms until the transfer timer id drops to zero. That wait is there because the transfer is only torn down on the timer's next tick: the panel finds that the worker has gone the next time its timer fires. Stop and teardown are therefore coupled through a periodic poll. Any code that runs between the click and that tick sees a link that is stopped but a transfer that still looks active.

I want the worker's end to be reported to the panel as an event. The panel should take the transfer down when that event is handled, not when it next happens to look. The end is posted across from the worker. So in the test I deliver posted events with `QCoreApplication::sendPostedEvents()` and then assert at once that the timer id is zero and the transfer is inactive. There is no `WaitUntil` and no time budget. A `WaitUntil` would still pass if teardown came from the timer, so it would not tell the two paths apart. Asserting right after the posted events are flushed pins the cause, not just the outcome. The comment should say so, to keep a later change from quietly returning to the timer.

The edge cases matter more with the new path, because two routes can now reach the teardown. Both the posted worker end and the timer tick could fire, and the second must find nothing to do. The test therefore keeps its existing checks and they carry more weight now. There must be exactly one warning, and it must start with "Receiving was stopped: the radio sent nothing.". The link must have no worker, meaning no polling is restarted after a stop. The Exit and Esc tests cover the other ways a transfer is cut short. They still expect a single warning, an inactive transfer, and for Exit no worker left behind. The change only renames their accessors.

The other tests change mechanically. The send test still sees a non-zero timer id while it runs, the buttons disabled, and "Sending from PC " on the LCD. It then waits up to 3000 ms for the id to clear. The refused and cancelled choices still leave the timer id at zero and the worker alive. The fewer-records receive still waits up to 4000 ms. None of these waits should shrink, because a transfer that completes normally still ends through its own flow.

In the rest of the project, the panel probably needs to be told of the worker's end as an event, and the link and transfer accessors need to exist with the names these tests use. The timer-driven check probably has to become harmless when the transfer has already been taken down. I still need to look at how the panel reacts to the link's worker finishing.